In the grid drop-down, a column set to word-wrap does not get rows tall enough for its wrapped text when the list opens. Each row should be as tall as its wrapped text needs, but never less than 24, and this should hold on every opening, not just the first. Today wrapped text is clipped, so users cannot read long entries.

Right now TAdvColGrid::SetupFromDropDown calls UpdateRowHeights at its end, after the options and the optional AutoSizeDropDownColumns. The comment I plan to put in BeforeDropDown states the cause: the steps that come afterwards, writing, sorting and narrowing the rows, set each row back to its default height. So any wrapped height measured in SetupFromDropDown is probably lost before the grid is shown. Rather than re-measuring after each of those steps, I will remove the call from SetupFromDropDown and make a single UpdateRowHeights call near the end of TCustomAdvGridDropDown::BeforeDropDown. It goes after the current row is selected from FItemIndex and before the step marked 11, where FOldItemIndex is saved, so the measurement runs once everything that affects the rows is done. I still need to check whether any other caller relied on SetupFromDropDown setting the heights.

The test builds a two-row drop-down with auto-sizing and column-size-with-dropdown turned off, and column 1 set to word-wrap with a width of 40. Over two openings it measures the text with DrawText using DT_CALCRECT | DT_WORDBREAK, the column's font and the column's actual width. It asserts that the short row is 24 and that the long row is the measured height plus 6. A guard assertion checks that the measured height plus 6 is above 24, so the test cannot pass by accident at the minimum height. The second opening covers the "at every opening" requirement.